The tool's `form` command does nothing useful yet. It only prints that screen 1's form is not available in this build and exits with status 4. The wanted behaviour is that `form` creates that form from the class name the plug-in's module information gives and shows it in a window until the person presses Retornar. A person's input should also be scriptable without a window, and the form should be renderable to a PNG with no display present. The command should then be testable end to end: codes typed into the form are saved, and the drawing can be checked.

Today `MostraFormulario` in the tool reads `ClasseTela1` from the module info. It prints to stderr that the form is not available in this construction and returns the constant for "no form", 4. The help text says the same thing. In the test suite `form` appears only in the help check and as a usage case that expects status 4. Nothing exercises the form itself, even though the program already shares the component layer and its class registry with the plug-in. That shared layer is what should let the class be found by name here.

The plan is to move form handling into its own unit (formulario.cpp/.h) with an `OpcoesFormulario` struct carried in `Opcoes`. The main file then only sets the application title and exe name, which the form's audit entries use, and delegates the work. The form needs three modes. The first is a real Qt window that runs until Retornar. The second is `--sem-janela`, which runs a list of `--acao` entries (clica, seleciona, digita, tecla, escolhe) and prints the control states. The third is `--screenshot ARQ`, which draws with Qt's offscreen platform after the actions. I prefer scripted actions over a bare "dump the form" mode. They go through the same event paths a person would, so saving a typed code is really tested. Without a display and without either option, the tool still exits with 4, but now the message says there is no screen.

The exit statuses and usage checks need thought. Status 4 now covers more causes: an unregistered class, no screen for the window, or an image that was not written. An action that names a missing control or item gets a new status, 5, and it must stop the script, so later actions never print. Malformed actions are usage errors and return 2. That covers an unknown verb like "voa", an unknown key like F13, and `--acao` given to a command other than `form`. Asking for both `--screenshot` and `--sem-janela` is contradictory and also returns 2. Since `form` alone may now open a window, the old usage case expecting 4 no longer fits. I replace it with these parse-error cases.

The help test should list `--acao`, `--screenshot` and `--sem-janela` alongside the existing options. The help text gains the action grammar, the key names, the new status meanings and examples.

For behaviour, one test drives the form without a window on a multi-company setup with LOJA0001 at code 100 and LOJA0002 empty. The script picks LOJA0002 in ComboBoxEmpresa, clicks EditCodigoEstab, types NVK42, and clicks BitBtnSalvar and then BitBtnRetornar. The test checks the "criado pela classe" line and the company-change notification 300 with "LOJA0002". It checks that notification 0 immediately precedes the "fechado" line and that the edit shows "NVK42". Then `exporta-todas` must print exactly both lines. A second run clicks a nonexistent BitBtnNenhum and expects status 5, the "nao ha controle" message, and no trace of the following Retornar action.

The screenshot test unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then restores them afterwards. This proves offscreen rendering needs nothing from the environment. The test checks the TELA line, the PNG signature, and the IHDR width and height at byte offsets 16 and 20, which must be 757 and 373, the form's size. It also checks that the edit shows the stored "100". The same environment serves the negative case: plain `form` with no screen must return 4 and say "nao ha tela".